The error messages from saving and opening a setup file come out garbled whenever the text they carry holds characters outside Latin-1. The file path and the system's description of what went wrong are squeezed into Latin-1, so a localized error text, or any character Latin-1 cannot hold, is lost or mangled. Callers that show or log these messages cannot repair them afterwards. I want every error message from save and open to be UTF-8, whatever encoding the incoming path used, so that the reason for a failure always reads correctly.

Today `saveTree` and `loadTree` build their messages from a prefix of "cannot write to " or "cannot open ", followed by the path, followed by either a fixed reason or `errorString()` from `QSaveFile` or `QFile`. Each `QString` goes through a helper named `latin1`, which calls `toLatin1()`. That conversion is lossy. Qt's error strings can be localized and contain characters Latin-1 cannot hold, and those characters are replaced. The fixed reasons, such as "No such file or directory" and "no file name given", are plain ASCII, so they are not affected.

I will keep one conversion helper, but make it encode with `toUtf8()` and rename it `utf8`, so its name says what it produces. A comment will state the rule: messages are UTF-8, regardless of the encoding of the path that came in. The path still arrives as a Latin-1 `const char *` (the parameter is still named `latin1Path`). I could convert only the `errorString()` part and leave the path as it is, but one message would then mix two encodings, and no caller could decode it. Encoding the whole message as UTF-8 avoids that. One consequence is that a Latin-1 character in the path, such as "ü", becomes two bytes in the message. ASCII paths produce the same bytes as before.

I need to check the rest of the file for other calls to `latin1` so none are left pointing at the old name. I should also probably check whatever documents `setError` and the getter callers use, so it says the text is UTF-8. For a test, I want to attempt to open a file that does not exist in a folder whose Latin-1 name holds a non-ASCII character. The test should then check that the error text contains that character's UTF-8 bytes after "cannot open ".